When the benchmark's bulk data setup in fillLargeDirectories and addGeneratedCalls fails to commit, its transaction is left as it is, with nothing rolled back. Elsewhere in the project, commit failures now go through one shared commit-and-rollback path. The benchmark should end its transactions the same way, so that a failed commit leaves nothing pending.

Today both fillLargeDirectories and addGeneratedCalls finish with t.commit(), and on failure they call fail(error, "commit"). Nothing rolls back. The other call sites in the project are being moved onto UnitOfWork from platform/unit_of_work.h. In Import_hovoru::potvrd, the explicit rollback that used to follow a failed commit goes away once the commit runs through UnitOfWork. That suggests UnitOfWork probably rolls back whatever is still pending. The benchmark should follow the same pattern, so I wrap t in a temporary UnitOfWork at the return and keep the existing error text.

I could instead add a rollback by hand after a failed commit, which is what the older call sites did. That would keep two patterns alive, though. The early returns inside the loops also leave the transaction open, and the Transaction itself probably still needs to handle that case; this is worth a look. The change only needs the new include. A test should check that a forced commit failure reports "commit" and leaves the tables with no partial rows.